The device choice at start-up is spread around and steered by rewriting the process environment. With `--simulate`, the program and veskactl set VESKA_USB to "sim" and let the bench point the COM ports through the environment. Without it, a separate call installs the simulated USB bus. The analog board's driver is picked apart from all of this, so it ignores VESKA_USB.

I want the devices chosen once at start, from the virtual bench or from VESKA_PORTS and VESKA_USB, without changing the environment. The board should follow the same choice in both the window program and veskactl.

Today `Run` makes the choice in three places. Without `--simulate` it calls `InstallSimUsbBackendIfChosen`. With it, it sets `setPortsEnvironment` on the bench options and calls `setenv("VESKA_USB", "sim", 0)` so later readers of the environment find the bench. It then picks the board driver with its own test: `SimulatedBoardDriver` when there is a bench, `LibraryDriver` otherwise.

The environment is a poor channel for this. The non-overwriting `setenv` means a user's own VESKA_USB silently wins even on the bench. The board choice looks only at whether a bench exists, never at what VESKA_USB asked for. veskactl has a copy of the same logic in its `main`, its bench command's `BoardDriverOf`, and its board commands, which call the library's globals directly. Any fix made in one place has to be repeated in the others.

My plan is to read VESKA_USB once into a parsed choice with `ParseUsbChoice`. I will hand the serial layer its port directory explicitly: the bench's `PortDirectory()` after a successful `Start`, or VESKA_PORTS, falling back to an empty string when it is unset. Then I will pass the parsed choice and the bench pointer, possibly null, to two shared helpers in simhost's `ProgramBackends`. One installs the USB devices, and the other returns the board's `VoktDriver`. The window program and veskactl then make the identical decision, and veskactl keeps the choice on its `Session` for later commands. I prefer this to extending the existing env-based install call, because that call keeps the hidden global state I want gone. When the bench fails to start, `Run` still returns 1 before anything else is set.

Other callers have to change too. The sensor-flow test relied on `setPortsEnvironment` and now has to set the port directory itself. veskactl's help text should stop mentioning `VESKA_USB=sim`. The board commands should go through the chosen driver and report a missing simulated driver library clearly.

Tests should pin down that the bench's ports resolve with no environment set, and that an unset VESKA_PORTS yields an empty directory. They should also check that the board driver follows the choice: the bench's board when simulating, and a simulated library or the real one otherwise. I still need to check how `ChooseUsbDevices` and `ChooseBoardDriver` should treat a VESKA_USB value when a bench is also present.